AddStrNum reports a too-long text through its own status enum and an out-parameter. Elsewhere in the core, overflow is signalled by exceptions or by empty optionals. It should report overflow the same shared way and hand back the string directly, so that callers handle every core failure alike.

Right now AddStrNum takes a std::u16string& out and returns AddStrNumStatus. For a string longer than kAddStrNumMaxLength (32767) it returns Overflow, leaves out untouched and makes no numeric test. On success it swaps the built string into out. The core is moving to Result<T> with CoreError, and ParseRowMarks, RowBelow and ButtonNumbering::Advance are being converted the same way. So I drop the enum and the out-parameter, return CoreError::Overflow on the length check, and return result directly. Keeping the enum next to Result would leave two conventions in use.

The early return still happens before numericTests is touched beyond being zeroed, so "no numeric test on overflow" still holds. The header has to include core/result.h and its comment needs rewording. The COM wrapper can probably pass the result through Take instead of raising kErrOverflow by hand. The tests should check that exactly 32767 characters is accepted and that 32768 yields CoreError::Overflow with the test count at 0.